When a herd request includes one of the requests answered from the animal events but gives it no start date, the collected herd request ranges still report an earliest date taken from the other requests. That request then loses its older history. Such a request should be treated as asking for the whole history, so that no earliest date applies.

Today CollectHerdRequestRanges walks kStartDates and keeps the smallest start date it finds. A request that is present but has no start-date search item is simply skipped, so the earliest date of the others still bounds it. The fix is to note, while walking the table, any request that exists in RequestEvents yet has no date. If one is found, earliestDate is cleared at the end. 055021 and 055036 are answered by the herd side, so a missing date there must not unbound the animal events. Their dates still bound those events, and the comment on kStartDates should say so. A request that isn't in the file at all must not count either.

In the test, the existing case now gives 055024 a start date, so the earlier expectations still describe a bounded range. I then remove the 50135 search item from 055024 and expect CollectHerdRequestRanges to return no earliestDate.